The store code has more than one copy of the same small field-reading helpers. Race-table code has its own blank-year test and lenient number parser, the record reader has another set, and the past-run code has private date arithmetic. They should be consolidated so every caller reads a year, a number or a date the same way, with nothing drifting apart.

Right now the race table defines `yearIsBlank`, which treats an empty field, "0000" or all spaces as blank. The record reader already has `isEmptyYear`, which does the same job through its own `isBlank`. The race table also owns `fieldNumber`: it skips leading spaces, reads digits to the end, and returns 0 on any other byte or on values past 999999999. The record reader separately keeps `readNumber`, `numberOr0` and `leadingNumber`, and past-run code carries `allDigits` and a private civil-date calculation. I'd rather keep one definition of each than pick a winner per file. So `yearIsBlank` goes, and its callers use `isEmptyYear` through `store/record_reader.h`. `fieldNumber` leaves this file, and the header pulls it in from the shared vocabulary fields header so its existing callers keep compiling. I still need to check that its lenient semantics are kept exactly there.

The risky edge is the empty string. `yearIsBlank("")` returned true, and `isEmptyYear` must too once it is built on the shared all-spaces check. The payout matcher relies on the all-spaces and "0000" cases rather than that one to skip empty race keys, since it passes a four-byte slice of a fixed-width key. Tests should pin `isEmptyYear` on "", "    ", "0000" and "2024", and `fieldNumber` on leading spaces, a trailing space, a sign and overflow.